The decode-mbus and decode-wmbus commands build their slave output inline: the JSON object and the human-readable block for a wired or wireless slave are put together inside each command. Other parts of the tool, such as the coming scan support, need to show decoded slaves in exactly the same shape. Today they would have to copy that code, and the copies would drift apart. I want one shared way to render a wired or a wireless slave, as JSON and as text. Every command that shows a slave should then print it identically. The current output of both decode commands must not change at all.

Right now cmdDecodeMbus renders the slave in place. In JSON mode it calls slaveJson with the primary and secondary addresses, the manufacturer fields, version, medium, status and MoreRecordsFollow, then adds "records" from recordsJson, then calls addWalkEnd and printJson. In text mode it prints slaveRowText followed by printRecords. cmdDecodeWmbus does the same at greater length. It starts from slaveJson with a null primary address and the ALA fields. It then adds c_field, ci, the lla and ala address objects, rssi (null when HasRssi is false), encrypted, decryption and mac. The text form prints the C field and CI line, the LLA line, RSSI and the decryption/MAC line, and prints records only when d.recordsDecoded is set.

None of this can be reached from outside these two commands. A scan command that walks a network and reports each slave it finds would need the same two renderings. Copying them would split the output format into several places. My plan is to pull four pieces out: JSON and text for a wired slave, and JSON and text for a wireless slave. They go after the anonymous namespace closes so they have external linkage. I'll include cli/mbus_json.hpp here. That header is probably where the shared helpers and these new declarations belong, but I still need to check what it declares now. The two commands then shrink to calls into these pieces.

Where to split matters. addWalkEnd stays in the command, not in the slave JSON builder. The walk result belongs to one decode pass. A scan that lists several slaves may want to attach it differently or not at all. For the same reason the text printers take the WalkResult as a parameter instead of building it themselves. The wireless printer also takes the recordsDecoded flag explicitly, because it lives on the decode result and not on TSlave_wMBus. I considered passing the whole decode result in. But then the helpers could only be used with a single-telegram decode, which defeats the point.

I have to keep one asymmetry. In JSON the wireless records array is always added, even when records weren't decoded. Only the text form skips printRecords. The helpers must keep that behaviour exactly rather than quietly unify it. decryptionText was computed once into a local and used in both branches. Now each helper calls it directly. It's a pure formatting call on s.Decryption and s.SecurityMode, so the result is the same.

Field order in the JSON objects has to stay the same. Records come straight after the slaveJson fields, then c_field, ci, lla, ala, rssi, encrypted, decryption, mac, and addWalkEnd's fields last. Consumers or golden tests may compare the text. The text lines, including the "-" for missing RSSI, the " dBm" suffix and the trailing " - Cripted", must be reproduced character for character.

For tests, I'd pin both commands' output against known frames before and after the move. That means a wired long frame and a wireless telegram, each in JSON and text mode. The wireless set should cover an encrypted telegram without a key, where recordsDecoded is false: it should still print the header lines, skip the records in text, and still list records in JSON. A telegram without RSSI should check the null and "-" cases. Once a scan command uses these helpers, its per-slave output should match decode-mbus on the same frame.